The program launcher and the auto-run command still find the program folder through process-wide helpers. The launcher also keeps the companion-program folder in a static that tests overwrite and must remember to reset in cleanup. The launched programs, the help guide, config.ini [Tools] and the auto-run mark therefore all depend on hidden global state. I want both to work on a program folder that the caller hands them, so that each test's temporary folder is the one actually used and nothing carries over between tests.

Today ProgramLauncher is a namespace of free functions. Its companion programs are found through a function-local static QString that SetCompanionFolder fills. When that string is empty it falls back to QCoreApplication::applicationDirPath. ResolveProgram and HelpDocument reach the program folder through the AppDir helpers AppPath and ConfigIniPath. AutoRun::OnAutoRunCommand and ProgramConfig do the same implicitly. The frame-command tests make a TempAppDir and then rely on those globals pointing at it. They call SetCompanionFolder and clear it again in cleanup. If cleanup stops clearing it, the static leaks into the next test.

The cure is to stop asking globals and pass the folder in. I am turning ProgramLauncher into a small class whose constructor takes the ProgramFolder and the companion folder. Command, Start, OnLaunchCommand and OpenHelp become const members, and ResolveProgram and HelpDocument move in as private members. ResolveProgram looks up relative programs with m_folder.Path. HelpDocument reads [Tools] Help from m_folder.ConfigIni() and resolves a relative document against m_folder.Path. The lookup order stays as it is: a path on the PATH first, then the program folder, and the Chinese or English guide by the session language. I could keep the namespace and add a folder argument to every function, but the folder and companion folder belong together, and an object that holds both reads better at the menu handlers. The setter and the static go away entirely, and so does the QCoreApplication include.

One edge needs care. The old code turned an empty companion folder into applicationDirPath. The new constructor just stores whatever it is given. The help tests pass QString() because help needs only the program folder. I still need to check how the companion lookup treats an empty folder, and make sure the real caller passes the running program's folder explicitly.

AutoRun::OnAutoRunCommand gets the folder as its first parameter, and ProgramConfig is built from a folder, so the auto-run mark lands in the folder the caller names. Every other caller of these, including the menu code that builds the launcher and the main frame that now receives a folder and a log, has to be updated to pass the folder it owns. I should also check whether anything else still includes AppDir only for these helpers. This test file no longer needs it.

The tests should pin down the following. Turning auto-run on and off writes 1 and 0 into ProgramConfig(app.folder()), with the expected message each time. An entry that cannot be written leaves the mark at 0 and shows the failure message. Answering no changes nothing, and an entry that is already right keeps its extra lines. launcherCommands should show that a launcher built over bin.path() resolves the companion scripts there and starts them with no message box. missingProgramShowsTheMessage should show that an empty companion folder, together with whatever each data row configures in [Tools], gives exactly one box with the expected text and the prompt caption. For help, Command(Help) should give xdg-open and the guide under app.filePath in each language, or an empty list without an opener. Removing the English guide should make OpenHelp return null and show the cannot-open message.

Once the launcher holds its folders, cleanup only has to restore XDG_CONFIG_HOME. No global needs resetting, so a missed reset can no longer poison the tests after it.